The recording Direct3D 8 double is getting hard to read. Small helpers sit in separate anonymous-namespace blocks scattered between member functions. The recorded device request keeps the focus window, which nothing uses. The transform and stage-state lookups are more verbose than they need to be.

I'd like this tidied. Gather the free helpers together near the other file-level helpers. Stop capturing the focus window in device requests. Keep the state queries short. Recorded calls, their text and the values returned must stay exactly as they are.

Right now the implementation file opens three separate anonymous namespaces partway through. One wraps `KnownTransform` just before `SetTransform`. One wraps `VerticesRead` before `DrawPrimitive`. One wraps `DeviceType` before `GetDeviceCaps`. Each holds a single function. The file already has a block of file-level helpers near the top, with `matrixText` followed by `kPadding` and `kRowGap`. The scattered blocks make the layout uneven, so I'll move all three functions up beside `matrixText`. That is probably inside whatever namespace already encloses those helpers, and I need to check that it really is one, so the three keep internal linkage. Their bodies don't change. `VerticesRead` still indexes its six-entry table with `type - 1` for point list through triangle fan, and returns `UINT64_MAX / 2` for anything else. `KnownTransform` still accepts world, view, projection and the eight texture transforms.

The other option is to leave each helper next to its only caller. Locality has some value, but every caller is a one-line use inside a method. Having the helpers all in one place reads better than three tiny namespace wrappers cutting through the class implementation. Moving them above their first use also keeps declaration order correct without forward declarations.

`DeviceRequest` stores `focusWindow`. `CreateDevice` fills it from its `HWND` argument, but as far as I can tell nothing reads it back. I'll drop the field and leave the parameter unnamed, because the override still has to match the interface signature. An unnamed parameter also avoids unused-parameter warnings.

`DeviceRequest` is an aggregate initialised positionally. Removing a member in the middle shifts every later field, and `behaviorFlags` takes the slot where the window sat. `CreateDevice` itself then becomes `{adapter, deviceType, behaviorFlags, {}}`. I still need to search the tests and anything else that brace-initialises a `DeviceRequest` or reads `focusWindow`. A leftover four-value initialiser could compile with the wrong meaning, or fail to compile.

The lookups get simpler. `transform` becomes `count` followed by `at`, falling back to `IdentityMatrix()`. `stageState` moves into the header as an inline member using the same pattern, falling back to 0, and its out-of-line definition goes away. That means two map lookups instead of one `find`. For a recording double that doesn't matter. The `at` call can never throw, because `count` guards it. The header comment saying `transform` returns identity when never set still holds.

None of this should change observable behaviour, so the existing tests are the main check. They should still pass untouched, apart from any that constructed or inspected the focus window. A test should confirm three things:
- An unset transform reads back as identity, and an unset stage state as zero.
- Values that were set read back exactly.
- A recorded device request keeps the adapter, device type, behaviour flags and a copy of the present parameters in the right fields. This matters most for the flags, given the shifted aggregate layout.

It's also worth checking that a draw with an out-of-range primitive type is still handled as before. Moving `VerticesRead` must not have changed that path.